The second panel after an open shows "sin nombre" when the first unwritable definition has an empty name. Said alone at the head of the panel, that reads as a fragment. It should say "Definición sin nombre" so the user knows what has no name.

NombresIlegibles builds the second panel shown after an open loads definitions whose names no expression can write. It starts from the first such definition: NombreIlegible's rendering of it, or "sin nombre" if it is empty, or the control-character message. It then adds "(y 2 más)". The header comment says NombreIlegible itself describes an empty name with a phrase ending in "nombre". That wording probably fits inside a longer sentence. As the opening words of a panel, "sin nombre" loses its subject. I want the panel's lead to read "Definición sin nombre". The header comment has to change to match, and the function body is probably in another file.

I'll change only the panel's wording. NombreIlegible's text may be used in other sentences where the short form still reads well, so I leave it alone. The count suffix and the control-character case stay as they are. A test should check that an empty first name with a count gives "Definición sin nombre" followed by "(y N más)". It should also check that the control-character and ordinary cases don't change.